The three long jobs that run beside the main window ("Render at size", "Make movie" and "Export deep zoom") each handle their own ending in a separate copy of the same logic, and the copies have drifted apart. A movie that fails to start shows a differently worded error from one that fails later, and a close waiting on it is not carried on. Error messages also pass the chosen path through a lossy text conversion. All three jobs should end the same way: same cancel and done handling, the same error form, and paths shown intact.

Right now the render's end is handled by `RenderDone` and the export's by `ExportDone`. The movie's end logic is written inline in its `events.done` lambda. All three delete `renderProgress_`, put a cancelled or done text in the message panel and restart `timer1_`, or call `ReportError`, and then call `CloseWhenIdle` if `closePending_` is set. The differences are accidental. The movie checks both `cancelled` and `kCancelled`, while the others turn `cancelled` into a `Failure{kCancelled}` first. When a movie fails to start, it only deletes the progress and reports "Cannot make the movie: …", so a pending close is never carried on. The error texts are built as std::string with `path.toStdString()`, which is UTF-8, and then passed through `Local`, which calls `fromLocal8Bit`. On a locale that is not UTF-8, a non-ASCII path probably comes out garbled. Each file also keeps its own copy of `Local`, and this file and the movie file each declare an identical host class that polls the job's bands.

I'll make one ending, `JobEnded`, that takes the status plus a small set of texts: the cancelled text, the start of the failure message, and the done text. Each job builds those texts as QStrings up front. Only the status message still goes through `Local`, because that is the only part that really comes from the system. Passing texts works better than adding a job-kind enum and switching on it. The done texts need per-job data: width and height, the movie's file name and frame count, and the export's tile page path. Building them where that data already exists keeps the ending generic. `Local` and the host class (named `JobHost`) move into the form's header so all three files share them.

The start-failure path should call the same ending, so a failed start reports "Cannot … "…". <reason>" like a later failure and honours `closePending_`. A test should cover a failure in each job and the done text of each. It should also check that exporting again into an existing folder finishes with no dialogs and gives the same tree as the CLI.